In the projector, the text-field command codes that the host sends to the engine stage, such as clipboard and selection commands, are dropped, because the movie adapter ignores them. Editing commands sent from the host should reach the focused text field, so standalone movies behave like text fields in a normal app.

At the moment MovieStageAdapter forwards key down, key up, character input and focus changes to the player. Its textFieldCommand override is empty in the header, so every code the host sends is discarded. Other work is making text fields real: typeKey now edits the focused field, tab walking counts fields that can take focus, and Selection reads the caret from focusedTextField. The host command path is the part still missing. I plan to replace the empty inline body with a declaration and define it next to characterInput as a one-line forward to a player-side fieldCommand from player/field_editing.h. That keeps all editing logic in the player, the same way the other input methods delegate, and it keeps the adapter thin.

I still need to check how fieldCommand handles the case where no field has focus and how it treats codes it does not recognise. Probably both should simply do nothing. A projector-host test already records the text codes the engine receives and now expects 9 where it expected 10, so I need to confirm that mapping still holds once commands are actually acted on.